The blit tests leave two behaviours unchecked. One is what BltFast does when it gets no source rectangle. The other is what PutStretch does when the target is a single pixel wide. Callers depend on a null source rectangle meaning "the whole source". They also expect a one-column stretch to give a real column of the picture, scaled in height, and not garbage or an empty strip. Both paths could break without any test failing. Tests are needed that state the intended behaviour for each case.

Today the blit tests cover bad rectangles, keyed puts that repeat, and stretches into larger or odd-sized targets. Nothing calls BltFast with a null source rectangle, and nothing stretches down to a width of one. In both cases the source rectangle has to be worked out or scaled in an unusual way. A null rectangle has to become the full source extent. A target width of 1 makes the horizontal step collapse, and that can easily divide by zero or pick a column outside the picture.

For the null case I take a 64×64 random picture and blit it to (10, 20) on a cleared screen. Then I check every pixel in a 100×100 window. Inside the rectangle at offset (10, 20) with size pw×ph, each pixel must equal Src shifted by that offset. Everywhere else must stay 0. This pins down both that the full source is copied and that nothing spills past it.

For the one-column stretch I don't want to fix which column the scaler chooses, because that depends on rounding I shouldn't lock in. So the test, inside ExpectStretches, clears to white and stretches the whole picture to a width of 1 and a height of 2·ph at (5, 5). It then accepts the result if some source column k matches all the way down, with each source row doubled and black shown as the white background. The rule for black comes from the existing doubled-stretch check. To keep an all-black column from matching by accident, that column also needs a nonzero top or bottom pixel. Because the check sits in ExpectStretches, it runs wherever that helper runs.